The sending code, the order screen, the tests and the fuzz target all reach into the startup folder for the Ruta_Datos.txt reader, the path helpers, the connection string, the server clock query and the Module1 globals. Startup is meant to be the top layer: the access screen that wires everything together. Lower layers should not depend on it. I want the configuration-file helpers, the regional settings, the server clock and the shared program state to live in the layers that own them, so that nothing below startup includes startup. The access screen's behaviour must stay exactly the same.

Today `Acceso` sits in the startup namespace beside configuration.h, module1.h, regional.h and server_clock.h, so it calls `SetProgramFolder`, `ReadRutaDatos`, `PathIn`, `FirstLineOrEmpty`, `CanReadFirstLine`, `IconFolder`, `BuildConnectionString`, `kSqlReloj`, `ServerClock` and `ClockFromResult` without any qualification. Every other user spells them with `startup::`. That includes the ticket printing code that rereads Modelo.txt, the order sender that reads the clock inside its counter-locked batch, the order screen's `Imagenes_` and list loading, the test database support, and the configuration fuzz target. So sending and the order screen depend on the screen that is supposed to sit above them.

The cause is placement, not logic. Reading a ten-line text file, joining a folder and a file name, and building a connection string are runtime concerns. The clock query and its result parsing are data concerns, like `kSqlColumnWidths` and `ReadAhead` already are. I plan to move configuration.h and regional.h under runtime in the `rt` namespace, and server_clock.h and module1.h under data, with the clock pieces in `data`. `Module1` keeps its own namespace name, so `Module1::Carpeta_Datos`, `Module1::Cadena_Conexion` and the `using namespace Module1;` in `OpenConnection` stay valid. Only the include path changes for those.

I could leave thin forwarding headers or namespace aliases in startup so callers keep compiling. That would keep the inverted include edges in place and hide them, which defeats the purpose. I prefer to change every caller to the new names and let the compiler find any I miss. In acceso.cpp that means qualifying each former sibling call with `rt::` or `data::`. It also means switching the includes to the new paths.

The risk in this file is name lookup. Once these functions leave the startup namespace, an unqualified call from `Acceso` should simply fail to compile, which is what I want. I still need to check that no other overload with the same name is in scope through a using-directive. `kSqlReloj` needs the most care. It is used three times in `OpenConnection`: in the `ReadAhead::Ask` list, as `Cadena_Sql` for error reporting, and as the key for `Answer`. All three must be the same `data::kSqlReloj`, or the read-ahead lookup would not match the query that was asked. The `rt::RutaDatos` accessors (`Servidor`, `Cod_Deposito`, `Base_Datos`, `Carpeta_Datos`, `Impresora`) are used exactly as before. The Modelo.txt check still shows the same message when the file cannot be read.

Beyond this file, the same move touches several others. The printing system also needs its dialogs include moved to runtime. The order screen grid's list-file reader moves to order, and the order sender's order-line helpers go from `order_screen` to `order`. The startup tests reset the program folder through `rt::SetProgramFolder`. The test support builds its connection string with `rt::BuildConnectionString`. I still need to sweep the build files and any remaining includes of the old startup paths.

Existing tests should pin down that nothing changes except names. The fuzz target should still agree with `rt::DecodeTextLines`. That covers first-line reading, ten whole lines for `RutaDatos`, and the database and server surviving the trip through the connection string into `ConnectionSettings`. The startup tests should still bring up `Acceso` against a written Ruta_Datos.txt and reach the order screen. The sender tests should still parse the clock from the batched query. A compile-level check that no header under sending, order_screen or data includes a startup header would lock the layering in place.